Downloading a large archive is slower than it needs to be. The body reaches the partial file in many small writes, and the disk only starts writing when the final sync runs after the transfer ends. Large downloads should write to disk while the data is still arriving, so that finishing the download takes little extra time.

Today OpenTargetFile opens the partial file with QFile in buffered mode. curl hands the body over in pieces of 16 KiB at most, so the file gets many small writes. CompleteTargetFile then flushes and calls SyncFile before the rename, and only at that point does the kernel write the whole file to disk. I plan to collect incoming data in a std::string member, m_Pending, and write it in blocks of kReceiveBlock through an unbuffered QFile. After every kWriteBackStep bytes I call sync_file_range with SYNC_FILE_RANGE_WRITE over the range written since m_WrittenBack. That only gives the disk a head start. The full sync before the rename still decides durability, so I can ignore its result. I could drop the sync at the end instead, but that would leave a power cut able to rename a short file.

Edge cases follow from the buffering. CompleteTargetFile has to flush m_Pending before it checks the size for removeIfEmpty. If that flush fails, the sync must count as failed. DropTargetFile has to clear m_Pending. OpenTargetFile resets m_WrittenBack. The curl write callback probably needs to call WriteTarget, which still needs a check. A test should show that a body spanning several blocks arrives byte-exact, and that a short body and an empty body are handled correctly.